The pack01 plugin has no test that goes through a full round trip from the command line. Nothing unpacks an ISO with quarry-cli, edits the extracted members, repacks, and then checks the result with standard ISO tools. What is missing is a check that such an image has the right directory entries and sizes, that its volume size matches the file length, that the unused space has been dropped, and that ordinary extraction gives back exactly the edited contents. It matters because users edit unpacked members and expect the repacked disc to work everywhere.

The pack01 tests so far drive the plugin in-process and check things such as folder names and refused long paths. None of them runs the built quarry-cli, and none checks a repacked image with outside tools. First I need a helper that runs the real binary. I will add run_cli, which runs quarry-cli from the test bin dir through std::system. It sends stdout and stderr to files inside the scratch dir and feeds stdin from /dev/null, and it decodes the status with WIFEXITED/WEXITSTATUS, so sys/wait.h is needed. I also need a small quote helper that wraps arguments in single quotes. It does not escape quotes, which is fine for scratch paths.

In the test I build the disc from write_game_tree and unpack it into "@GAME.ISO". I make ONE.BIN grow to five sectors plus 100 bytes, so it spans several sectors and ends in a partial one, and I shrink BIG.VAG to 1000 bytes. The untouched members are first read back to confirm the unpack gave the expected bytes. These include the empty file, the two-byte file, the exact 2048-byte file and the 2049-byte file, which cover the sector edge cases.

After repack I read NEW-GAME.ISO with isoinfo, through the samples helpers. The listing must have the same number of entries as the expected map. Each entry, under its backslash path, must have the expected size. The volume size times kIsoSector must equal the file size. The file must also be smaller than the original image, which shows the unused space is really gone, not just that the sizes line up. Last, I extract the image with bsdtar into a fresh directory and compare every file byte for byte. That shows a reader other than our own can follow the extents. The test relies on bsdtar and isoinfo being installed, probably the same way the other samples checks do.